Undo and Redo pressed inside the main window's edit lines act only on that line's own text. For some of these lines, such as the counter fields, a change becomes part of the position at once. For those, Undo and Redo should step through the window's edit history, so the shortcut matches what the user just changed.

Today WindowKeyRules is one application-wide event filter with two jobs. It hides hints while the hints action is off, and it sends Copy and Paste pressed in the window's edit lines to the window's own commands. Undo and Redo in a QLineEdit still go to the line's own undo stack. Now that the counter fields commit a typed number to the position as it is entered, that private stack no longer matches the window's history. I want the filter to also pass Undo and Redo to the window, but only for lines the caller names.

So the constructor takes a QList<QLineEdit*> of those lines, defaulting to empty so existing callers keep their behaviour. The filter stores the list in a member, and the header needs QList and a QLineEdit forward declaration. Lines not on the list keep their own undo. The eventFilter body and the window's call site still need updating. A test should press Undo in a listed line and check the window's history steps back, and do the same in an unlisted line and check only the line's text reverts.